Every tick of a big rolling draw is slow. Each tick picks a set of distinct entries from the pool twice: once for the values shown on the cells and once, on the first tick, for the winners. Both use the same ad-hoc hash-set loop, and that gets costly when many cells roll against a large pool. The draw shown to the audience should stay smooth at large sizes. The picks must remain distinct and uniform.

In timelotteryTimer, both the cell-filling pass and the winner-fixing pass build a fresh QSet<int>, reserve n, and loop. Each loop asks m_random.index(poolSize) for a value, rejects it while the set already holds it, then inserts it. That means hashing and allocating on every tick, and the same loop is duplicated. There is also no guard if n ever exceeded poolSize, in which case the rejection loop would never finish.

I'll move the selection into one shared helper next to RandomSource. It returns the picks in the order chosen. Instead of a hash set, it marks taken indexes in a std::vector<char> that DrawCycle keeps as the member m_taken. The vector is grown only when the pool is bigger than before, and the helper clears just the marks it set before returning, so a large pool is not re-initialised on every tick. Rejection sampling stays, so each pick is still uniform among the indexes not yet taken. The helper clamps count to the range zero to poolSize, which fixes the endless loop. Both call sites then iterate the returned vector, the cell loop uses shown.size() rather than n, and the QSet include goes. A test should check, with a seeded source, that the picks are distinct, lie within [0, poolSize), number min(count, poolSize), and leave taken all false afterwards.